The handler that reacts to a change of the field-of-view setting has an abbreviated name that is harder to read than its neighbours. Its name should say what it handles in full. The stored "FOV" setting and the way changing it behaves must stay exactly as they are.

Today a free function, OnFOVChanged, sits beside OnFrameRatesChanged. It peeks at the NBaseGame instance and returns early when there is no game or no camera. registerConfigVars passes it to NConfigFile::RegisterFloat as the callback for the "FOV" float, which is backed by fov and defaults to GetDefaultCameraFOV(). The only problem is the name: the abbreviation reads worse than a spelled-out name. So I am renaming just the function, to OnFieldOfViewChanged, and updating the one registration site.

I am deliberately not touching the hashed key "FOV". That is the name config files store and look up, and changing it would probably orphan existing user settings. The fov member and GetDefaultCameraFOV are outside this rename, and OnFrameRatesChanged stays as it is. I still need to check whether a header declares the old name or another file refers to it. No behaviour should change, so the test worth having is that changing the "FOV" value still reaches the camera when a game and camera exist and does nothing harmful when they do not.